Every refresh of the device table reads all device names again. For a few seconds the program then holds two complete copies of the name strings: the one the table currently shows and the newly read one. With a very large device table this raises memory use a great deal. Names that have not changed should be shared between the shown rows and the newly read rows. Memory the client library used for the read slices should also go back to the system once the refresh finishes.

At the moment, the refresh worker's load() takes only the settings and the settingsChanged flag from the exchange and then calls handler->loadTables(snapshot, error). It knows nothing about the rows on screen, so every name string it builds is new. The GUI then prepares the new rows while the old model still holds its own copies. My plan is for refresh() to accept the currently shown DeviceNames and put them in the exchange under the mutex. load() takes them out with std::exchange, so a later refresh never sees stale names, and passes them to loadTables. That function walks the ids in step with the rows it reads. Both lists are ascending, because the device query orders by id. When the id and the text both match, it assigns the known QString, so the new row shares its implicitly shared data. Doing the match while reading is better than deduplicating later in the GUI thread. The duplicate copies never build up, and no second lookup pass is needed.

After loading, I clear `shown` and call returnFreePagesToSystem(). Freeing the slices' buffers is not enough on its own to give the memory back. The default argument keeps existing callers and tests working. MainWindow has to keep a deviceNames that is only ever replaced whole, so the copy in the exchange stays valid. A test should check three things: an unchanged name ends up sharing data with the known one, a changed name does not, and ids missing from either side keep the cursor correct across slices.